A recovered document does not come back exactly as it was. The recovery copy loses which lines had their own line-end style. It also loses the closing line end and line breaks that came from U+2029, U+FDD0 or U+FDD1. After recovery and a save, lines the user never touched change. Recovery should restore the document byte for byte, so that only the edited text differs.

Today the editor contract offers RawText(), which joins lines with "\n" and keeps every character as stored. The recovery store takes that text, writes it as UTF-16 after a header, and keeps the file format in the header. Anything a save would write differently is lost: a line that keeps its own end, the end that closes the file, and a break that came from U+2029, U+FDD0 or U+FDD1 rather than a real line end. I want a second view of the text, the one a save actually writes, plus the style of each line end as TextFileFormat::LineEnd bytes. The last byte is the file's closing end. An empty result means every line end follows the file's style.

I am adding it to the contract as a virtual with a default, not as a pure virtual. The default clears lineEnds and returns RawText(), so editors that keep no line ends of their own need no change. The editor that does keep them overrides it. The recovery store's serialize, parse, write and load gain an optional lineEnds argument for this. A test should cover mixed CR/LF/CRLF files, a closing end of its own, the three special breaks, Windows-1252 and UTF-16 LE. For each, it edits the file, writes a recovery copy, recovers it, saves, and compares the bytes.